Two kinds of bad input are handled badly today. A project or snapshot file whose texts hold bytes that are not valid UTF-8 should be refused as damaged, naming the file and where the bad text starts. It should not open with replacement characters in place of the text. Printing through a printer driver also waits with no limit. A driver filter that never ends hangs the program, and a filter that cannot start can leave a half-written output file behind. Each such failure should end in a clear error, and no partial output file should remain.

I start with printing. writePrinterOutput starts the driver's filter with QProcess, sending its standard output straight into the target file, and then calls waitForStarted(-1) and waitForFinished(-1). Neither wait has a limit, so a filter that hangs hangs the whole run. A filter that exits badly already has its file removed and is reported as "could not render the pages". The "has no driver program" path reports the error but never removes the file. Since standard output was redirected to the file, an empty or partial file can be left behind.

To test this with ordinary shell scripts and no real CUPS driver, I am moving the start and wait logic into its own function, runPrinterFilter. It takes the printer name, the program, its arguments, the output file and a time limit. writePrinterOutput passes it the same filter program and arguments as today. It keeps its own check for an empty result afterwards, because that is a separate error about writing the file. Because it calls the function without a limit, the header that declares runPrinterFilter probably needs a default for the limit. That header still needs a look. The test file will have to include it.

The timeout needs care. If I only kill the QProcess, the shell stops but its children keep running, for example the `sleep` in a script or the filters a real driver chains. So I put the filter in a process group of its own with setpgid in the child-process modifier. On timeout I SIGKILL the negated pid, wait briefly, remove the file, and report "took longer than %1 s to render the pages". I format the limit as milliseconds divided by 1000, so 500 ms reads "0.5 s". Starting is kept apart from rendering. The start wait uses the larger of the limit and 30 seconds, so a short test limit is not used up by a slow machine launching the process. The start-failure branch also removes the file now.

The second problem is texts in project and snapshot files. They are written as UTF-8, but the reader probably decodes them in a way that quietly replaces invalid sequences. I want a strict check that reports "a text is not valid UTF-8" and, for projects, "(at byte N)". That is worded like the other damage messages, "Report project \"p.rpj\" is damaged: …" and "Report snapshot \"r.rsf\" is damaged: …". The check has to reject each of the following: a lone continuation byte, a sequence cut short, an overlong encoding, a UTF-16 surrogate half, a code point above U+10FFFF, and a 0xFF byte. A lenient decoder can let some of these through, so I need to confirm the validator refuses all of them. It also has to be an error and never a crash, the same as the existing damaged-body test expects.

For the UTF-8 test I encode the shipped project with its first item's text set to a known marker, and a one-page snapshot with one text item holding the same marker. I assert that the marker appears in both byte streams. Then, for each bad sequence, I replace the marker with a replacement of the same length: an "a", the bad bytes, then more "a" padding. Keeping the length means any length prefix before the text still holds, so the reader reaches the text itself and does not fail earlier on a framing error. The test checks that the project error begins with the exact prefix and that the snapshot read throws EReportError with its prefix.

For the printer test I write scripts into a temporary directory and cover three cases. The first echoes some output and then sleeps 600 s under a 500 ms limit. The second echoes and then exits with code 3. The third names a program that does not exist. Each case must throw with the expected message prefix and leave no out.prn behind. In the first two cases the script has already written "partial" into the file, so the test also proves the cleanup.